The list box on the matching screens paints its own lines instead of using a standard Qt text widget, so a screen reader gets nothing from it. It cannot read the text, it does not know where the caret or the selection is, and it hears nothing when the clerk types, deletes, pastes or loads a new list. A blind clerk cannot work with the list at all. The box should behave like an ordinary text box for assistive technology: its text, caret and selection should be readable, and every change should be announced. Sighted use must not get slower on long lists.

ListTextEdit keeps its text as a QStringList of lines and draws them on a QAbstractScrollArea viewport. All edits go through replace(). setLines() swaps in a whole new list. The caret and anchor are moved by moveCaret(), selectAll() and the double-click handler, and changed() repaints and emits textChanged. None of these say anything to QAccessible, and no accessible interface exposes the text. Qt's default widget interface for a scroll area offers no text, so a screen reader sees an empty box. Assistive technology expects text as one run of characters with integer offsets. The widget only knows line and column Positions.

I will add a text accessible interface in its own file and have the constructor make sure its factory is installed. The widget itself needs a mapping between Positions and offsets, with lines joined by '\n': offsetOf, positionOf and characterCount. offsetOf has to be cheap because it runs on every caret move. So I cache the start offset of each line in a mutable m_lineStarts and build it lazily when asked. The cache is rebuilt when its size does not match the line count. That check alone is not enough, because an edit inside one line keeps the count and leaves stale starts. So setLines() and replace() clear the cache on every change. positionOf fills the cache, clamps the offset to the valid range, and finds the line with upper_bound over the starts. An empty list is still one empty line, so there is always at least one start. The interface also needs textBetween, which becomes public, plus characterRect and positionAtPoint in widget coordinates (shifted by viewport()->pos()) and a scrollToLine that scrolls only when the line is off screen. At the end of a line, characterRect uses a width of 1.

For events, replace() sends a QAccessibleTextUpdateEvent with the offset of `from`, the removed text and the inserted text. The offset and the removed text must be computed before the lines change, while the old cache still holds. replace() already fetches the removed text for undo. I fetch it also when a reader is present. setLines() announces the whole swap as one update from offset 0, old text to new. Joining a long list twice has a real cost. I could send events unconditionally, since Qt drops them when no reader is there, but building the strings is the expensive part. So everything is guarded by QAccessible::isActive().

Caret and selection changes go through one private caretMoved(). It sends a cursor event at the caret offset and a selection event from the smaller to the larger of caret and anchor. I call it from moveCaret, selectAll, the double-click word selection and changed(). That way a reload or an edit also reports where the caret ended up. It returns at once when no reader is active.

An alternative would be to reuse QPlainTextEdit's accessibility by wrapping a hidden document. That would bring back the layout cost the widget was written to avoid. Offsets computed from the line list keep the cost linear in the number of lines, and only when asked.

A test should activate accessibility, or call the mapping functions directly, and check several things. offsetOf and positionOf should round-trip across line boundaries, including the '\n' positions and the very end. characterCount should match the length of text(). An edit that changes a line's length without changing the line count should give correct offsets afterwards. An edit should produce an update event with the right offset and the right removed and inserted strings. Selecting backwards should report a selection with start below end.